When the fake test server accepts a second connection, it loses track of the first socket. That socket is never closed, even after the server is destroyed. Earlier connections should stay open for the server's lifetime, so a client can still be left hanging, and then be closed on teardown.

Right now the accept loop in FakeServer overwrites client_ with the result of accept4 whenever a new connection arrives. The destructor only calls dropClient and closes listener_. So any connection accepted before the latest one is simply forgotten. Its descriptor leaks for the rest of the process, and the peer never sees the connection end, even after the server object is gone. Across many tests this piles up open fds, and reconnect or timeout behaviour can become confusing.

The obvious fix is to close the old client_ before accepting the new one. I don't want that, because some tests probably rely on an earlier connection staying silent and open so the client under test hangs on it. Closing it would hand the client an EOF instead. So before the reassignment I push the old client_ onto a new earlier_ vector, skipping it when it is negative, and close every entry in the destructor. A test should check two things: while the server lives, an earlier connection gets neither data nor EOF; once the server is destroyed, it reports closed.